The idle CPU figure that the agent load run reports for the target process is computed in a way that can lose precision once the process has built up large cumulative CPU times. The idle delta should come out accurate regardless of how much CPU the target has already used.

Right now runAgents samples cpuTimes for the target pid before and after run.idle. It then computes idleCpu by adding idleEnd.user and idleEnd.system and subtracting the two start values one after the other. If the start sample or the end sample has a negative user value, it falls back to -1. That works arithmetically, but the first thing it does is add two large cumulative totals. If these are floating-point values, as the double result suggests, the small idle-window difference is recovered only after those large totals are added and then cancelled. That is where rounding creeps in. It also reads as one opaque expression.

I'll compute the user delta and the system delta separately and then add them. Each subtraction then happens between values of similar size, and the intent, user-time change plus system-time change, is plain. The validity check stays exactly as it is, so it still tests only the user fields. A test should pin down that large start totals with small increments give the exact combined increment, and that an unavailable sample still yields -1.